The processor stress test, which CI runs under ThreadSanitizer, lets its audio, automation and editor threads spin freely while the message thread waits for a number of audio blocks to pass. How much automation and listener churn happens between blocks therefore depends on the machine and the scheduler, so run time and memory vary widely, and a slow runner can hit the wait limit. If an assertion fails, the test also dies rather than failing cleanly. Each round should do a fixed, repeatable amount of work on every thread, and a failure should end the test in an orderly way.

Today the test starts three plain std::threads, each looping until a shared `running` flag clears. The audio thread renders blocks and bumps a `blocks` counter. The automation thread sweeps every parameter with random values over and over. The editor thread adds and removes a UI listener and a patch-loading listener in a tight loop. The message thread calls `letBlocksPass (n)`, which pumps the message loop a millisecond at a time until `blocks` has grown by n, or gives up after 30000 ms. Only the audio thread is metered. The other two run as fast as the scheduler allows, so the amount of work between two checkpoints is unbounded and differs from machine to machine. Under ThreadSanitizer that means history and shadow memory grow with the machine's speed, not with the test's intent, and a slow runner can fail on time alone.

There is a second flaw. If any `ASSERT_TRUE` fails, the test returns early while the three std::threads are still joinable, and their destructors call std::terminate. A timeout then ends in a crash, not a clean failure.

I want every worker to do a counted number of steps that the message thread grants. So I'll write a small worker class that holds its step as a std::function, with atomic `granted` and `done` counters and a `stopping` flag. It runs one step whenever done is behind granted, and otherwise waits on a juce::WaitableEvent with a 100 ms timeout so it still notices a stop. `grant` adds to the counter and signals. `isDone` compares the two counters. The destructor sets stopping, signals and joins. Because the destructor always joins, an early return from a failed assertion unwinds cleanly. I could instead keep the free threads and sleep inside their loops, but the load would still depend on timing. Counting makes each round identical everywhere.

Each checkpoint becomes a step that grants the audio worker a number of blocks, the automation worker two full parameter sweeps and the editor ten listener cycles per block, and then runs the message-thread action. It then pumps until all three are done, with a generous limit of 120000 ms, using `testing_support::pumpUntil`. That helper probably sits next to `runMessageLoop`, but I need to confirm it exists and what it returns on timeout. Granting before running the action matters: the transport toggles, record arming, sample swaps, clip edits, undo and removal must land while the workers are busy, not after they finish. To keep that true, I'll move each message-thread action that ran after a wait into the step that follows it. The second record toggle goes with the sample swap, and the undo and `removeSample` go with the stop-held toggle, so no action runs against idle workers.

Lifetimes need care. The MidiBuffer, the Random, the parameter list and the QuietListener used to live inside the thread lambdas. They now have to be declared before the workers that capture them by reference, so that the workers are destroyed, and joined, first. `random` and `noMidi` are each touched only by their own worker thread, so they add no sharing. The explicit `running = false` and the joins at the end go away, because leaving the scope does the same job.

The test should still pass cleanly under the tsan label, with every step reporting that all three workers finished. It should do the same fixed work per round on any machine, and a failed step should show up as an ordinary assertion failure, not an abort.